When a code scene runs the AWR gatherer, the report ends up in a fresh timestamped "vxdiag_gather_pack_…" subdirectory instead of the scene's own report directory. Then the scene's output is split across folders. The AWR gatherer run from a scene should write straight into the scene's directory. Standalone gathering should keep working as it does now.

Right now GatherAwrHandler takes only a context and a gather_pack_dir. In handle() it always builds pack_dir by appending "vxdiag_gather_pack_" plus the formatted gather timestamp to that directory. A scene that passes its own report directory therefore gets a nested pack. The ASH report handler gets the same treatment, so I'll mirror it. The constructor gets a trailing is_scene flag that defaults to false, so existing callers are unchanged, and it is kept in an is_scene_ member. When the flag is set, handle() uses gather_pack_dir_ as the pack dir directly. I'd rather pass an explicit flag than have callers precompute the full path, because the timestamped naming stays inside the handler. Unlike ASH, AWR writes no result summary, so no append logic is needed.

While I'm in download_report, I'll replace the hand-rolled "/" sanitising with GatherPackDir::file_name_part. If that gives back an empty name, I'll use "_" instead. The scene callers still need to pass true, and that needs a look. Tests should pin two things. With is_scene the report lands directly in the given directory. Without it, the timestamped subdirectory is still created.